Signing writes into the file in place, and every byte it overwrites must be kept until the write is done so that a failure can put the file back. Today, once the memory limit is passed and no temporary file can be made or grown beside the target, that undo data either grows in memory without bound or runs out part-way through a write. The file is then half-written and must be reverted. For PE, CAB and catalog files, the signer should check up front that everything it will overwrite can be kept. If it cannot, it should refuse with the file still untouched.

The writers in this file go straight to `patch.write` and `patch.finish`. PE rewrites the old certificate table from `end` onward, then the directory entry and the checksum. The CAB writer with an existing reserve changes the 4-byte length field and overwrites the old signature from `signature_offset`. The growing CAB path moves the whole tail by `cab::kReserveGrowth`, patches the folder offsets and rewrites the fixed header. Catalogs overwrite from offset 0. With `Undo::keep` now returning a Status and refusing instead of falling back to memory, any of these can stop mid-file and force a revert.

I want each writer to call `patch.reserve` before its first write, with a total that covers everything it will overwrite. `covered(offset, length)` counts only bytes of the original file, and `UINT64_MAX` as the length means "to the end". That gives the sum for each case. For PE it is the old table, plus `directory.size()`, plus `zero.size()` for the checksum. For the reserved CAB it is 4 plus the old signature. For the growing CAB it is the moved tail, plus 4 bytes per entry in `starts`, plus the header range `covered(0, fixed.size())`. That header range is written over a second time, so I count it again. If keep does not store a repeat overwrite twice, the total is merely conservative, and that is harmless. For catalogs the total is the whole old file, so I move that case into its own `write_cat`. Relying only on keep's refusal would still leave a touched file to revert. Reserving early also lets `posix_fallocate` surface a full disk before anything changes.

The MSI path goes through `editor.flush(patch)`, so its reservation probably belongs in the editor. That still needs a look. Bytes appended past the old end need no keeping, which is why `covered` and not the write length is the right measure.

A test should use a 64-byte limit and a folder that does not exist. Every format except the unsigned PE must fail with the "文件未被改动" text naming the limit and the folder, and the underlying file must never be written, even when it fails on its first write. The unsigned PE, which overwrites only its directory entry and checksum, should still sign correctly under the same limit. A separate FilePatch test should show that an unreserved write hitting the limit part-way is refused, and that the earlier write is put back.